When `torvik-cli` exports a run to a CSV path the user names, the file always ends up mode 0644. That ignores the user's umask, and it resets the mode of a file that already exists. Exporting should keep an existing file's mode and give a new file the umask default.

Today exportCsv calls writeFileAtomically with a fixed kCsvPermissions of 0644 and Replace::Allowed. Whatever the user's umask is, the new CSV comes out 0644. If the path already exists with a tighter or looser mode, the atomic replace silently changes it. That fits files the tool owns, but this path is one the user picked. So I want to call writeFileAtomically with only the path and contents. That should use its defaults, which I expect keep an existing file's mode and otherwise follow the umask. I still need to check that the defaults really do this, and that replacing stays allowed. Once no caller uses kCsvPermissions, it goes.

Passing some other fixed mode would have the same flaw, so I won't. A short comment at the call will say why no mode is given. Tests should cover both cases. Exporting over a file with mode 0600 should leave it 0600. Exporting to a new path under umask 077 should not produce 0644.